When a page asks for a target, the target dialog disables a character window, but not necessarily the one the page is in. The code just takes whatever character window is current, so with more than one, or none live, the wrong window is disabled and later re-enabled. The dialog should disable, and on closing re-enable, exactly the window that contains the requesting page.

Today `Open` takes a plain `FCObject*` owner. After the dialog is made, it grabs `Vel_UIWin_CharConfig::GetLive()` into a counted `window` ref and calls `OnDialogOpened` on it. `OnClosed` moves that ref out and calls `OnDialogClosed`. The window is chosen from global state, not from the page, which is the bug. Whatever `GetLive` returns is probably unrelated to the page whenever several character windows exist. Holding a counted ref also keeps a window alive that the request has no business owning.

I'll make `Open` take the page as a `UIControl*` and store it as a raw pointer. A private static `WindowOf` walks up the page's parents to the first `Vel_UIWin_CharConfig`. `Open` and `OnClosed` both call it, so the window comes from the page's position in the tree. This relies on pages not moving while their dialog is open, and I'll state that in the header. If the page is null or has no character-window ancestor, `Open` still returns true and nothing is disabled. Callers of `Open` passing an `FCObject*` need a look. Tests should check that:
- the enclosing window, not the live one, is disabled on open and re-enabled on close;
- a page with no window opens cleanly.